The script editor window has no way to use a translators' glossary. The qa command can check translations against TBX or CSV term lists, but someone editing in the window cannot. They should be able to pick a glossary file and have every entry checked against it. The current entry's terms, with their agreed and forbidden translations, should appear below the box. An unreadable file should be refused with a message and leave the glossary in force as it was.

Today the ScriptWindow header declares the problems caption and the apply-identical button below the box, and a bind/showCurrent pair that fills the box for a row. Nothing there concerns terms. The model is getting setGlossary, glossary() and terms(row), and the checks are being built with the matcher, so the window only needs a way in. I am adding a glossary_Click slot for a "Glossary..." button. It reads the file with readGlossaryFile. If the read fails, the slot shows the error and returns before touching the model, so the old glossary stays. I am also adding a showTerms helper and an m_terms label that stays hidden until a glossary loads.

I keep the term list out of m_problems because problems are per-check findings, while terms are reference material. A separate row with the button aligned to the top stays readable when the list wraps. showTerms returns early when the model has no glossary. In the .cpp, showCurrent then presumably needs to call it. Tests should pin down that a bad file leaves the old glossary in place, and that a good one rechecks every row and shows the label.